At high display scale or zoom, or when a host program sizes the editor window, the plate can end up wider than the window. Controls and keys at its edge then fall out of reach. The editor should always keep the plate's whole width visible and usable.

Right now editor_window_request sets the smallest, largest and initial sizes, in logical units. The window shell turns these into pixels using the display scale, and zoom is never considered. Once the plate is zoomed, or the display scale is large, its width in pixels can go past the window's smallest width, and even past the monitor's work area. The request needs to say which width must always be visible. The shell can then keep pixels per point, and the window's minimum width, consistent with that width. Raising EDITOR_WINDOW_WIDTH would not be enough, because it ignores zoom and the monitor the window is on.

I'll set the new content_width field to PLATE_WIDTH, which comes from the plate layout header, so the window shell never has to know about plates. The shell clamps this width to the work area of whichever monitor the window is on. It rechecks when the window moves. If a display scale cannot fit even at zoom 1, the shell lowers it and logs that. A test should pin down that the request carries PLATE_WIDTH. It should also check that, at some zoom, the smallest pixel width the shell allows is never below the plate width times zoom in logical units, unless the work area or what the OpenGL context can draw into caps it.